The player's volume and mute do not reliably carry over to playback. Each time a media starts, it can come out at full volume even though the user turned it down or muted it. This happens on sound servers that do not remember per-stream volumes. Separately, opening a local path that is not an ordinary file, such as a FIFO, can freeze the host thread. Each start should honour the current volume and mute, and opening should never hang the host.

Today Playback keeps volume_ and mute_ as plain members and pushes them to the playbin in applyVolume, which only sets them on the playbin as a GstStreamVolume. Every start builds a new audio sink, and with it a new stream on the sound server. The new sink probably inherits the volume only when it changed since the previous sink. A server without stream-restore opens every other stream at full volume. Calling applyVolume again after start would likely race the sink opening its stream. So I'll connect to the playbin's "deep-element-added" signal with a static onElementAdded hook. It catches every sink however deep autoaudiosink nests it. It sets the volume and mute on any element flagged as a sink that implements GstStreamVolume, before that sink's stream opens. That hook runs on GStreamer's pipeline-building thread, so volume_ and mute_ become std::atomic, and the class comment must say they are read off the host thread. The destructor has to disconnect the handlers by data before unref. The header needs a GstBin forward declaration and an atomic include.

For the hang, start will refuse a file URI unless stat says it is a regular, character or block file. This uses a check that lives with MediaLocation. It runs at every start, because a retry must not block and the file may have changed kind. The open() comment should say this. Tests should pin down that a muted or lowered volume holds across a restart, and that a FIFO URI fails promptly.